The "Custom generation..." entry in the item context menu is always greyed out. A user cannot run a name template over the selected items from there, even though the custom generation dialog already exists with live preview and remembered templates. The entry should be enabled and open that dialog. Confirming a template should rename the selection and keep it selected. Cancelling should leave everything untouched. This matters because the dialog cannot be reached from the menu any other way.

Right now the item menu builds mFCustom and disables it with setEnabled(false). The popup menu test records it under "Entries shown but disabled" with no command. I am enabling the entry and wiring it to the operation engine. The engine gets an optional TemplateInteraction pointer that defaults to nullptr and a readTemplate step. Without templates, the operation ends at once as if cancelled. That keeps existing constructions of OperationEngine compiling and behaving the same. I prefer this to pushing template questions through UserInteraction, because the dialog also needs the store for its preview and needs a metadata reader.

The popup test row for mFCustom moves into the enabled group, and I give it the expected number 80, between mFMP3 at 70 and mEExt at 90. The harder part is that triggering the action in the window now opens a modal dialog, and entries() would block there. So before trigger() I queue a zero-delay single shot that closes QApplication::activeModalWidget() if there is one. For every other entry no modal appears, so the timer does nothing. The test still checks that exactly one command is dispatched for an enabled entry, whatever the dialog's outcome.

In the custom generation dialog test I add a full path through a real MainWindow. It fills "b", "a", "c", selects rows 0 and 2, types "[F] [C:1,1,2]" and clicks OK. The test checks the preview rows, that only selected items are renamed, that the selection is kept, and that the template lands in the history. A scripted TemplateInteraction is also added, so engine-level tests can feed answers or cancel.